The header-layout test checks the captions by painting the header a second time into a private 400-pixel bitmap with PaintHeader, saving that picture, and counting dark pixels there. That picture is not what the user sees. It only shows that PaintHeader can draw correct captions when called directly, not that the form on screen puts "Size", "Name" and "Date" in their declared places. The test should judge the caption placement from the screenshot of the shown form, the same one it already uses for the red strip. It should also drop its side bitmap and saved picture.

TEST(HeaderLayout, DeclaredColumnsShowInTheirPlaces) shows the form and takes a screenshot with ui::test::Screenshot. From that screenshot it checks just one pixel: the strip above the tree's client area at x 350, kHeaderHeight/2 up, must be kRed. Every caption check runs against a separate TBitmap. The test creates it, selects it into a memory DC, fills it through header.PaintHeader over RECT{0, 0, 400, kHeaderHeight}, and saves it with test::SaveShot. DarkIn then scans rows 3 to kHeaderHeight-3 of that bitmap. The result is that the main assertions follow a code path the window never takes. A bug in how the header is placed or clipped above the client, or in what actually reaches the screen, would still pass.

I want DarkIn to read from the screenshot. PixelAt already maps client coordinates of a given HWND into the screenshot, and negative y already reaches the header strip, since the kRed check uses it. So DarkIn takes the screen, the form and the tree handle, and scans y from 3 - kHeaderHeight up to but not including -3. That covers the same band as before, measured upward from the client top. The x ranges stay in client columns. They match the bitmap's old x ranges only if header x 0 lines up with client x 0, and I believe it does, because the kRed check already treats x 350 as the same column in both. The dark test stays the same: the sum of the three channels must be under 200.

I could keep both paths, so the painted bitmap checks PaintHeader alone and the screenshot checks the integration. But the side bitmap adds a saved artifact and a memory-DC setup, and it proves nothing the screenshot doesn't once the captions are read from the screen. Keeping it would also leave two sources of truth that might disagree. So I remove it. The ui/gdi_win.h and save_shot_win.h includes then have no use, unless something else in the file still needs them, which I should confirm before dropping them. The screenshot already carries the name "header_layout_form", so the saved header picture goes away without losing anything to look at.

Edge cases: the columns are fixed at 80, 120 and 100 wide, and each checked range keeps a margin of about 3 pixels from the button edges. That keeps borders from counting as dark. The bands beyond 300 must show only background, and x up to 400 has to stay inside the tree's width on screen, which I should check against the layout. The kRed check now comes last, next to the caption checks, both against the same screenshot.

What the test should pin down is this. "Size" is right-aligned, with dark pixels in columns 44 to 77 and none in 3 to 36. "Name" is left-aligned, with dark in 83 to 120 and none in 150 to 197. "Date" has dark in 203 to 297. Columns 303 to 400 stay empty. The strip above the client stays red. All of it is read from what is actually on the screen.